The engine benchmark measures dynamic and sidechained bells, but nothing in it exercises bands that are redesigned at every tick while being shelves. Shelves now get their coefficients designed as a batch, the same way bells do. With no scene of moving shelves, the benchmark cannot show what that path costs or catch it getting slower. Please add a benchmark scene where dynamic low and high shelves keep redesigning, run at the same block sizes as the other scenes, so shelf cost is tracked next to bells.

The benchmark builds per-block settings from a Scene. It has dynamicBells and sidechainBells, which turn on dynamics with thresholds spread across the noise's band levels and fast times, so every band's gain offset keeps moving. The engine's tick now queues any non-silent, non-resting Bell, LowShelf or HighShelf and hands them in two vectors to designBells and designShelves. The existing scenes only reach the bell batch, so the shelf path is never measured under sustained redesign.

The cheapest faithful scene reuses the dynamic-bells settings and changes only the band type. I add a dynamicShelves enumerator and let it share the dynamics branch, so thresholds, ratio, attack, release and the own/sidechain choice stay identical and the two scenes can be compared directly. Inside that branch, even bands become LowShelf and odd bands HighShelf. The batch sets highShelf per lane, so alternating types puts both kinds in one batch, which is the realistic mixed case.

I set q to 0.7 for shelves because the design clamps shelf Q at kMaxShelfQ. Whatever bell Q the scene carries would probably be clamped anyway, and a plain value makes the intent clear. The sign of the dynamic gain still alternates by band, so both boosting and cutting shelves appear. The scene registers with BENCHMARK_CAPTURE at Arg 512 and Arg 64 like the others, because the small block size is where per-tick design cost shows most. No other scene's settings change.